When the same user name appears more than once in the list given to the account-file scanner, a match in the file is not reliably reported against the first occurrence. Non-ASCII names resolve to the last duplicate, and ASCII names depend on the order inside a hash bucket, so the two paths can disagree. A match should always point to the first listed occurrence, whatever the name's characters. The ASCII lookup runs for every field of a possibly huge file, so it also should not build a fresh string each time.

In the constructor, `m_unicodeKeys.insert(key, i)` overwrites on a repeated key, so the last index wins. The ASCII side stores hash values in `m_asciiIndex` together with indices. `lookUp` lower-cases the field into a new `std::string`, hashes it, walks `equal_range` and compares against `m_asciiKeys`. Which duplicate it hits first is left to the container, which is probably an unordered multimap. So the two paths can disagree, and every ASCII field costs an allocation.

I insert into `m_unicodeKeys` only when the key is absent. I key the ASCII index by `std::string_view` into `m_asciiKeys`, and `emplace` keeps the first entry, so the first index wins there too. Exact-key lookup also drops the manual collision loop. The views have to be taken only after `m_asciiKeys` is complete. `push_back` can reallocate the vector and move short strings' buffers, which would leave earlier views dangling. So I build the index in a second loop and skip empty entries, which stand for non-ASCII or skipped names. For the field, I reuse a member buffer `m_folded`, resized and filled by `asciiLower`, and look it up through a view. This makes `lookUp` non-const.

The header needs the new map type, the `m_folded` member, and the non-const declaration of `lookUp`. Any callers that use a const scanner still need a look. A test should list a name twice, once with different case, in both an ASCII and a non-ASCII form. It should expect the first index in each case, and check that lookups still succeed after many names were added.